The test replay that reproduces the host calls of a style description has fallen out of step with the plug-in. The plug-in now appends a fill's or stroke's effect tab only after reading that effect, and hands back a copy of the built text before releasing its own strings. The replay needs to make the same calls in the same order, so that call-by-call comparisons and fault-injection runs still line up.

Right now `Replay` appends `tab` to `result` inside the paint-effect loop, before `PaintEffectAt` and before `EffectLine` reads the name and visibility. After the post effects it disposes `tab` and leaves `result` as the answer. The plug-in's `AppendEffectLine` now takes an optional tab and appends it after `EffectName` and `EffectIsVisible`. `DescribeStyle` returns a fresh copy of the text, built from a const reference so a compiler cannot skip the copy. The replay's call sequence therefore no longer matches. A test that arms a fault on an Nth host call after the point where the two sequences part, or compares recorded calls, would hit a different call than the one it thinks it is targeting.

I'll give `EffectLine` an optional `const StringHandle* tab` and append it after both reads and just before `line.Start`. Post effects pass nothing. After the loops I call `NewStringCopy` into a new handle, then dispose `tab`, dispose the original `result`, and make the copy the result. That mirrors the plug-in copying before its locals go away. In the final handler, `argument` should be disposed before `AssignString` to the output, which probably matches the order in which the plug-in releases its texts; I'll confirm that against the plug-in side. A test should pin down the full recorded call order for a style with paint effects and post effects, and show that faults armed at each call index, including the copy, fail at the same step in both replay and plug-in.